Saving a file through ReplaceFileContents always writes a new file beside it and renames that over the old name. That quietly changes what the file was. A group-shared file saved by another member becomes that member's own. A hard-linked file is split, so its other names keep the old text. Saving fails outright in a read-only folder, or in a sticky folder such as /tmp when the file belongs to someone else. Saves should keep the file's owner, group, mode and links, and a failed write should still leave the old file whole with nothing beside it.

Today `WriteBesideThenRename` creates a temporary file with `CreateBeside` and writes, fsyncs and closes it. Only if all of that works does it rename the temporary over the target; on any failure it unlinks the temporary. The new file gets the requested mode less the umask, or exactly that mode when `exact` is set. It never copies the old owner or group. Rename also gives the name a new inode, so a hard link keeps pointing at the old contents, and extended attributes such as an ACL are lost. When the folder refuses new files, or a sticky bit forbids renaming over another user's file, the save fails even though the saver could write the file itself.

I'll keep the rename route only when the new file can be made the old one's equal. That means creating it beside the target, setting its owner and group to the old ones, then its mode. Fchown clears the set-id bits, so the mode has to be set after it. I then check with fstat that everything really matches, since only the owner or the superuser can give a file away, and only a group member can give it a group. When that fails, or the file has several links or extended attributes, I write in place instead. For a file that does not exist yet, creating it beside and renaming it still applies. Simply always writing in place would lose the guarantee that a failed write leaves the old text untouched. So the in-place path first reserves the new length, and a full disk or a size limit should then be caught before the first byte changes. I need to check that it behaves that way.

Edge cases the tests have to cover:
- The old file is already past the size limit, so in place the write itself stops part-way.
- The new text is shorter than the old, so the file must be truncated.
- The new text is longer, across hard links.
- The folder is read-only.
- The folder is sticky and holds another user's file.

The size-limit helper changes underneath these tests. `FileSizeLimit` no longer ignores SIGXFSZ itself, because the program ignores it from its start. Tests that don't run that start-up now wrap the write in `IgnoredSignal`, including the existing failed-write test in this file.

Most ownership cases need the superuser. I'll check `geteuid() == 0` and skip otherwise. Acting as another user needs a forked child that calls setgroups, setresgid and setresuid, then sends a short word back over a pipe. The `ReplaceResult` is turned into that word by a small helper. A real full disk uses the same child approach: unshare a mount namespace, make `/` private, and mount a 64k tmpfs over the test folder. I fill it, give one page back, and try a 10000-byte save. If the mount fails, the test is skipped.

The tests should pin down the following:
- A file the saver may give away is renamed over. Its inode changes, but its owner, group, mode and link count stay the same.
- A group-shared file saved by another member stays the owner's, with the same inode.
- Every hard-linked name shows the new text, whether it is shorter or longer.
- In read-only and sticky folders, the save succeeds in place with the file's attributes unchanged.
- Size limits and a full disk, on both paths, give `NotWritten`. The old text stays under every name, the inode is the same, and no stray file is left beside it.

Elsewhere, the settings-file test should confirm that a symlinked settings file stays a link and its target keeps its mode, owner and group. The `FileSizeLimit` test should confirm that the signal handling is put back once `IgnoredSignal` goes.